Tests that pass no application folder run against the built application folder (build/app) directly. Some of them write generated pages into the application folder, so the build output gets changed by the test run. The program is started from that folder, and the suite's run under another locale reads it too, so what one run leaves behind can affect the next. Tests that ask for no folder should instead get a writable copy of the built folder that the whole run shares. The build output should stay as it was built.

Today `TestEnvironment`'s constructor sets `services().appFolder` to `builtAppFolder()` whenever its argument is empty. Any test that writes a generated page into the application folder therefore writes into build/app. `copyAppFolder` already exists as the way out: it copies every file under the built folder into the scratch folder and makes the copies owner-writable. But a test has to opt in to it, so every test that doesn't ask for its own copy touches the built tree. The program is started from that tree, and the suite runs again under another locale against it, so leftovers from one run leak into later runs.

I could give every environment its own copy, but copying the whole folder per test is wasteful. The program binary in particular is most of the folder's size, and no test starts the program from a copy. So the default becomes one copy made lazily the first time it's needed, held in a function-local static `QTemporaryDir`, and shared by the whole run. I'm pulling the copy loop out of `copyAppFolder` into a helper in an anonymous namespace, so both the shared copy and per-test copies use it. The helper skips the program, which I recognise by comparing each file's `QFileInfo` with one built from `TOVA_PROGRAM`. This means `copyAppFolder` stops copying the program too, which is fine because nothing runs it from there. The header comment needs to say this.

The static-initialisation trick (a static bool initialised by a comma expression) gives me a thread-safe one-time copy without a separate flag. The temporary directory lives until the process exits, which is the lifetime I want for a run-wide copy.

One edge case matters. A test that calls `copyAppFolder` points `appFolder` into its scratch folder, which disappears when the environment is destroyed. At the moment the destructor leaves `appFolder` alone, so a later test could be left pointing at a folder that no longer exists. In the destructor I'll check whether `appFolder` starts with the scratch path plus a slash and, if so, reset it to the shared copy. Adding the slash avoids matching a sibling folder whose name merely begins with the scratch name. A folder a test passed in explicitly and outside the scratch folder isn't touched.

A shared copy is writable, so pages one test writes remain visible to later tests in the same run. That's acceptable because the copy is separate from the build and from other runs. The tests should pin down two things: tests without an explicit folder see an application folder different from `builtAppFolder()` that still holds the built files, and the existing `PathToURL` cases should still pass with app paths under a temporary directory. Temporary paths can contain characters that need escaping, which is probably why `PathToURL` now escapes "#", "?" and "%" in paths while leaving those in ready-made file addresses as they are.